The settings windows (date/time, gas selection, thresholds) quietly fall back to the global application object when they are built without one. That hides which application state a window is bound to. It also keeps an `extern` declaration of the global in each window header. Each window should require its application object to be passed in explicitly, with no silent global default, and the tests should keep building and passing.

Today GDate, GSelectGas and GThresholds each declare a constructor `explicit X(G_t& g = G_)`. To make that default compile, each header carries `extern G_t G_;` next to its forward declaration of `G_t`. So any `GForm_T<GDate> form;` builds a window wired to the global without anyone asking for it. The date window tests do exactly that in four places. I want the dependency stated at the call site, so I'll drop the default argument and the `extern` line from all three headers. The constructors become plain `explicit X(G_t& g)`. The forward declarations of `G_t` stay, since the reference parameter still needs them.

Once the default is gone, every default-constructed form of these windows fails to compile. That is useful, because the compiler lists every site for me. In this test file the four date window tests become `GForm_T<GDate> form(G_);`. The gas-selection and threshold tests change the same way. I'm assuming `GForm_T` forwards its constructor arguments to the window; I should confirm that, along with any production code that built these windows with no argument. The tests themselves need no new assertions. They should still check the title, the clock-following and BCD writes, the refusal of invalid dates, and that the fields lock when the mode isn't held. Keeping them passing unchanged shows that passing `G_` explicitly behaves the same as the old default.